The drag figures in the header comment's performance record are out of date. They do not state the machine load they were taken under, and they omit the GUI-thread CPU of the longest stall. Readers comparing future runs against these targets need current, comparable numbers.

The header comment keeps a compact record of measured timings. Each item gives two figures, with the budget in brackets. The two drag lines still give p95 32 / 38 ms at fit and 50 / 61 ms at 100 %, with medians and the longest GUI stall. They say nothing about the load the figures were taken under. They also say nothing about how much of that stall was GUI-thread CPU, unlike the "switch to 100 %" entry, which already reports the command's GUI-thread CPU. Because of that, the current drag behaviour cannot be judged against the budgets, and a stall cannot be told apart from CPU work versus waiting.

I'm rewriting both drag entries with the current figures: at fit, p95 28 / 33 ms and stall 10 / 15 ms; at 100 %, p95 49 / 49 ms and stall 11 / 11 ms. I'm labelling the fit measurement "load 1 to 3", adding the stall's GUI-thread CPU to both, and keeping the budgets (50), (100) and (16) unchanged. The history stays in commit messages, as the comment says, so I overwrite the figures rather than appending to them. This is comment-only, so no behaviour or tests change.